Backups and restored account sets come out with whatever permissions the process umask allows, so other users can often read them. They hold members' names, ID numbers, balances and password hashes. Both files should be readable and writable by their owner only, whatever the umask, including when they replace an existing file.

Today scratchPath only picks a name beside the target that does not exist yet. sqlite3_open_v2 with SQLITE_OPEN_CREATE then makes the file, so its mode follows the umask. The scratch is renamed onto the target, so the result keeps that mode. Replacing an old backup or a database with tighter or looser bits does not change this, because the new file has its own mode. Running chmod after SQLite writes would leave a window where others can read the file. It would also miss the journal, which SQLite gives the database file's mode.

So I'll create the scratch file myself with open(O_CREAT|O_EXCL, 0600) and retry on EEXIST. Then I call fchmod to 0600, because open's mode is masked by the umask, and under something like 0277 the owner could not even write. I close the descriptor before SQLite opens the file, since closing it later would drop SQLite's POSIX locks. An empty file opens as an empty database, so SQLite now opens without CREATE. The header comments should state the 0600 promise.

The tests should run under umask 022, 0 and 0277. They should cover a fresh backup, a backup replacing a world-readable file, a restore over a group-writable file and a restore to a missing path. Each file should have mode 600, its rows should be intact, and no scratch files should be left behind.